The full-text index on quote texts costs too much. It is large on disk, and every capture pays to keep it merged. The text search should keep finding exactly the quotes a check of every text finds, but with a smaller index and less work per capture. The word check on stored texts should stay correct for every kind of text: plain ASCII texts with non-ASCII words, mixed texts, and texts with embedded NULs. Opening a collection written by a newer Hoardly must be refused with a clear message, even if that newer version is recorded only in the write-ahead log so far.

Today the quote_text table is an fts5 trigram index that keeps token positions. The search trusts the index to answer whole-word queries, so a MATCH on 'zebra' or 'plain' works as a phrase of trigrams. Positions make up most of the index's size. I want to build it with detail=none, so the index only says which quotes hold all the pieces of a word. The quote texts then decide, through texts_holding with the words. Because the texts now decide every indexed query, text_holds_all sits on the hot path. I want it built once for many texts, and it should skip folding when a text is plain ASCII. I also want fewer merges per capture, with automerge at 16.

Without positions, fts5 cannot match a phrase. The test's raw committed queries against quote_text therefore have to ask for the pieces joined by AND, like 'zeb AND ebr AND bra' and 'pla AND lai AND ain'. The count for 'plain' still has to equal what the search finds. That holds because no other stored text happens to share those trigrams. The assertion still pins the search to the index.

The ASCII shortcut brings edge cases the fold test should pin down. A plain-ASCII text can never hold a word containing a non-ASCII character, so it is false, even when another word in the query is present, though that other word is still looked for. Once the text has any non-ASCII byte, as in "plain Ж ASCII", the usual fold path must take over and find both 'ascii' and 'ж'. An embedded NUL must not end the text early, whether it is in the text or in a word, so I pass a string_view of length 3 and a u32string of length 2 explicitly. The existing Kelvin-sign cases keep covering the case where folding produces ASCII.

The version check is also worth a test. I open the migrated file with raw sqlite and disable the checkpoint on close. Then I set user_version to 3 and close, so the new version lives only in the WAL. Opening the store must then throw open_db_error, and its message must contain "newer version of Hoardly (collection version 3". The version probably has to be read through SQLite rather than from the file header, and I should check how open does it today. The benchmark texts should move to a Zipf vocabulary, so that common and rare words test the candidate filtering realistically, and the benchmark cache folder name has to change so old collections are rebuilt.